The AVC command tests have two separate cases that check the same thing: what happens when one of the values handed to the tool is empty. One covers an empty download link at stage 2. The other covers an empty format code at stage 5. Each repeats the same setup, run and checks. I want these merged into a single table-driven test, with one named case per empty value. The coverage and expectations must stay exactly the same. Adding the next empty-value case should mean adding one row, not copying a whole test.

Right now AVCCommandTest has EmptyLinkGivesTwoQuotesAndAnEmptyArgument and AnEmptyFormatCodeLeavesOutTheFormatOption. Both use the script "exit 0" and then call run with a stage number. The link case sets nothing on the host, runs stage 2, and checks LastCommandLine: the tool path followed by " -s --skip-download -i -F --no-playlist", a space and three quotes. It also checks that LastArguments ends with an empty string. The format-code case fills in folder, name and downloadLink on the host and runs stage 5. It checks only the argument list: "-o", "/d/n.%(ext)s", then -i, --no-playlist, -v, -c, -w, "L", with no -f present. Both tests finish with waitForComplete.

The two tests differ only in data, so I'm turning them into a value-parameterized gtest. I'll add an EmptyValue struct with these fields:
- a name, used for the case label
- the stage number
- a std::function that prepares the FakeHost
- an optional command-line tail
- the expected argument list

I'll add an AVCEmptyValueTest that derives from RunnerTest and from WithParamInterface<EmptyValue>, and instantiate it with a name generator that returns the case's name. The other suites are being reshaped the same way (AVCShortOutputTest, FormUnusableLinkTest, FormBrokenToolTest), so this keeps the style consistent. A plain loop inside one TEST_F would be simpler. I'm not using one because the first failing case would hide the others, and failures wouldn't be labelled per case.

The format-code case never checked the command line, and I'm not adding that check now. An empty tail therefore means "skip the command-line check". That works only because no real tail is ever empty: there is always at least the leading space and the options. The link case's setter does nothing, since the host's defaults already leave the link empty. The name generator's output must be a valid gtest name, so "Link" and "FormatCode" have no spaces or symbols. std::function is a new dependency, so the file needs <functional>.

The fixture base has to be RunnerTest, because that is where useScript, run, host, avc, toolPath and waitForComplete come from. I'm assuming AVCCommandTest adds nothing these cases need. That is probably true, but I'll check it before removing the old tests.

The parameterized test should pin down the same facts as before. For the empty link, it checks the exact command line, including the unbalanced trailing quote. It also checks that the empty link still arrives as its own empty argument. For the empty format code, it checks that the format option is gone entirely while everything else keeps its order. Each case still ends with a successful waitForComplete.